Two test suites each carry their own private copy of the code that builds the answer file a learner would save after solving a task exactly. One is the make-tasks tests that check saved solutions through --check DIR, and the other is the task maker tests. The copies are nearly identical. They differ only in the name written into the header and in whether they return a std::string or a QByteArray. They can drift apart without anyone noticing. Both suites should build that answer from one shared piece of test support, so a change to the answer format is made once.

The make-tasks test defines solutionAnswer(name, task) in its anonymous namespace. For a Pose goal it collects the FileStep steps into a vector of Step and writes them with answerStepsText. For a Matrix goal it writes the sixteen entries of taskMatrix row by row. Otherwise it writes the three coordinates of taskPoint. In every case the header comes from answerHeader(name, task.title, 0). The task maker test has the same body, but the name is fixed to "task.ktask" and it returns std::string. A stray comment about the learner's answer also sits above pdfText in this file and describes the wrong function.

I plan to move the function into the support headers, next to CubeDigits, as solutionAnswer(name, task) taking a std::string name and returning std::string. The name stays a parameter because the two callers need different names: this test writes the real task file name into each answer-N.txt, and the task maker test passes "task.ktask". Returning std::string suits the gtest side. Here I convert with name.toStdString() and wrap the result in QByteArray::fromStdString. A Qt-typed helper would force the gtest suite into Qt types for no gain.

With the body gone, this file no longer needs task/AnswerFile.h directly, so that include gives way to the shared header. The task maker test keeps AnswerFile.h, TaskFile.h and Verdicts.h, since it still calls checkAnswerText. The misplaced comment goes too. No new test is needed. The existing test still checks that the written answers come back as solved through --check, and the task maker test still checks that every made task is solved by its own solution, so both now exercise the shared helper.